The SDK gives no way for an app to ask for a single location fix on demand. Today a caller can only start or stop continuous tracking. We need a one-shot call, Pelk::getCurrentLocation(accuracy, handler), that returns one fix within the requested accuracy, or an error through the same handler. The accuracy floor is 10 metres. A missing location permission should answer QB408, and an uninitialised SDK with no token should answer QB402. The fix should count toward the SDK's location counter. We also want a variant that sends the fix as this device's position, and the same calls should work from the C interface.

Right now the public surface offers only tracking start and stop, plus checks like isLocationEnabled and isLocationTracking. Nothing produces a single fix on request. BaseCLManager already knows how to hand back a fix for a wanted accuracy, so the real work is a thin front layer. I'll add Pelk::getCurrentLocation and Pelk::updateCurrentLocation, and PelkManager will implement them. That layer checks permission and then the SDK token. It clamps the accuracy so anything at or below 10 becomes 10, and then passes the request to BaseCLManager. On success it pings PelkLocationDelegate so the fix gets recorded, and it forwards the fix to the handler.

I considered passing the raw accuracy through and letting BaseCLManager enforce the floor. I'm clamping in the manager instead, because both entry points need the same rule and the docs promise "at least 10". The guards answer through the handler rather than by printing, since a caller waiting on a callback would otherwise hang. updateCurrentLocation has no handler, so it only prints. Its checks are network reachability, permission, and a user id rather than a token, because it sends a position for this device. Handlers may be null, and every call site guards for that. The C bridge turns the fix into JSON and passes the error code and message as C strings.

Edge cases: permission is checked before the token, so a denied app with a token still gets QB408. A fix looser than the clamped accuracy must not be delivered. A fix between the requested 5 m and the clamped 10 m must be delivered, which is easy to get wrong.

The tests belong in a new fixture that resets BaseCLManager before and after each test and drains the main queue. One table-driven test covers both guards and checks that they answer synchronously with no fix. A second test asks for 5 m, feeds a 12 m fix and expects nothing. It then feeds a 9 m fix and expects exactly that fix, with KLocationCountSDK at 1. That pins down the floor, the filtering, and the counting together.